The synthetic voices all come out with the same spectral slope: a glottal pulse shaped by the formants, nothing more. Real recordings are not like that. A breathy or low-passed voice is darker, and a pressed voice or a phone microphone is brighter. So the formant analysis has never been checked against a tilted spectrum. I want the voice recipe to take a tilt in dB per octave, from about −6 (darker) to +6 (brighter), with 0 leaving today's output unchanged. The analysis benchmark should then report F1 and F2 errors for each speaker at −6, 0 and +6.

Right now `Synthesize` builds the signal from Rosenberg pulses, noise and the formant resonances, then finds the largest sample and scales to `recipe.peak`. Nothing in that path changes the overall slope, so every voice has whatever tilt the pulse shape and resonances happen to give. Higher-order LPC is known to be thrown off by a strongly sloped spectrum, and that is exactly what the benchmark cannot show today.

I'll add a `tilt` field to `VoiceRecipe`, defaulting to 0.0, and apply one first-order section after synthesis but before the peak search. Because the filter runs first, the normalisation absorbs any change in level. That matters most for the darkening case, where a pole near 1 behaves like a leaky integrator with a large low-frequency gain. For positive tilt the section is a zero, x[n] − c·x[n−1]. For negative tilt it is a pole, y[n] = x[n] + c·y[n−1]. The two have mirror-image dB responses, so a single search for c serves both directions. I measure the slope as the gain difference between 200 and 2000 Hz divided by log2(10), which gives dB per octave over the band where the formants sit. A first difference reaches only about 5.9 on that measure, so I cap c at 0.99 and find it by bisection on |tilt|. If even 0.99 falls short of the request, I take the cap; that makes ±6 land on the cap. This assumes the slope rises monotonically with c on [0, 0.99], which it probably does. A fixed pre-emphasis constant would be simpler, but it would not let a recipe ask for a specific tilt.

When tilt is exactly 0 the function returns early, so existing recipes and their samples stay identical. The benchmark gets a table looping over −6, 0 and +6, with each speaker's five vowels at typical pitch and fixed seeds. It prints mean and worst F1 and F2 error for both the fixed order-16 analysis and the automatic-order analysis. The 0 row should match the untilted results, and the ±6 rows show how robust the analysis is.